The GP shared-breeding test only checks the case where parents are read straight from the population's members. Shared breeding can now also read each parent's form from facts noted while scoring ran on several threads. The GP test does not cover that path. A mismatch there would go unnoticed: offspring could differ from the serial generation, or the generator could end in a different place. The GP test should show that parts bred apart on their own generators still reproduce the serial generation when the parents carry noted facts, just as the GA test now does.

Today the GP fixture's Start sets a fitness on each parent, calls PrepareForSharing on each chromosome, and sorts. The single test then runs three splits (cross ratio, mutation ratio, elite) and compares the shared parts with the serial loops at every index. It also checks where the generator ends. Nothing in this setup ever records scored facts on the population, so GetScoredFacts stays null. Because of that, the breeding parts always fall back to reading the members and their chromosomes. That fallback is the path the noted facts exist to avoid.

I'll give Start an optional flag that defaults to false, so other callers keep their behaviour. When the flag is set, Start calls NoteScored(i, member) right after preparing each member, which matches the order the pipeline uses. Once every parent is noted, it calls TrustScoredFacts, and then it sorts. Noting after PrepareForSharing matters because the pipeline notes again after a member changes form, for example when a tree is made flat. Noting before that change would leave stale forms. Start then asserts that GetScoredFacts is non-null exactly when the flag is set. Without that check, a test that quietly ran the member path would pass for the wrong reason.

I'm adding the flag to the Split struct rather than wrapping the loop the way the GA test does. The GP fixture rebuilds the parents in Start for every split anyway, so a per-split flag costs nothing. It also lets me pick which combinations to run. The splits become: the crossing-the-nominal-end case both without and with noted facts, the mutants-last case with noted facts, and the no-mutant case without. That covers both paths over pairs, mutants and elite without doubling the run.

An extra SCOPED_TRACE on the flag keeps failures attributable, since two splits share the same cross ratio. The assertions stay the same for both paths. The offspring at each index must equal the serial ones, and the generator must end where the serial loops leave it. That is the property that has to hold whichever source the parents' forms come from.